When the Main Toolbar is floated, its Copy button should copy the current grid cell just as the Edit menu's Copy does. Clicking a button on a floating toolbar gives the keys to the toolbar's own frame. The grid is then no longer the window with the keys, so Copy risks copying nothing. The existing test only checks that the toolbar's button states match the menu's. It should also prove that the floating Copy actually puts the cell's text ("Beta") on the clipboard.

The test AFloatedToolbarAgreesWithTheEditMenu floats the Main Toolbar, clicks a cell, and opens the Edit menu. It then checks that each toolbar button's disabled state matches the menu item's grayed state, and that Copy is not grayed. That proves the button looks right, but it does not prove that clicking it does anything. A click on a floating toolbar hands the keys to the toolbar's own frame, not to the grid. Copy has to reach the grid's cell regardless, and nothing tests that today.

I'll extend the same test rather than add a new one, since the floating setup and the clicked cell are already in place. Before the click I'll record GetClipboardSequenceNumber. Then I'll click the Copy button through ButtonOnScreen(ID_VIEW_TOOLBARS, ID_EDIT_COPY) and wait with RunUntil for the sequence number to change. Waiting on the number, rather than polling the clipboard text, gives a clear failure message when nothing is copied. A stale clipboard can't pass either. Last, I'll check that clipboard_text::Get returns "Beta", which I expect to be the clicked cell's text. I'll also update the comment above the test to say what it now covers.